Copying many small files is slow. Every copy waits for its own flush to reach the disk before the next file is written, and for small files the flush costs far more than the write. Copies into different target folders should overlap, so one file is written while others flush. The guarantees must stay as they are: a copy takes its name only after its data is on the disk, and copies within one folder keep their list order.

Right now TempCopier::copy writes the temporary file and checks that the source did not change during the copy. It then sets the stamp and attributes and clears the attributes when the source is read-only. Before it marks the result complete, it flushes the temporary file itself and fails with "Could not write the copy - " plus the reason. So the caller gets the temporary only after the flush has finished, and nothing can overlap with it. I am renaming the method to write and taking the flush out. The caller will then start the flush itself, either on a flush pool or inline when a folder is alone. It needs the same failure text, so I am adding a helper, flushFailure, that builds that message from an FsResult.

Setting the stamp and attributes still happens before the flush, and I am rewording that comment from "first" to "now". The read-only bit still waits until the copy has its name. The FileCopier has to be reworked as well: it needs pending copies with futures and per-folder FolderFlushes that no longer track the folder themselves. Tests should check that write returns complete without flushing, that a failed later flush gives the same message, and that a change to the source during the copy still fails before any stamp is set.